The transcript tests repeat work that adds run time without adding coverage. The edit-menu case builds a fresh computer, starts a control and runs a whole conversation just to exercise Select All and Copy on the public room's transcript. The view-menus case already does all of that. The options round-trip case sets each dialog field with its own near-identical line, which makes the list of fields hard to scan. I want these cases folded together and written more compactly. Every check that exists today must still be made, and the transcript's read-only state should be asserted as well.

Today `viewMenusBySelection` sets up a computer and a control, waits for the window, calls `converse`, then drives the File and Edit menus against the public room's transcript. It ends by putting the cursor back and appending a line from Bob to confirm the cursor follows the end. Right after it, `editMenu` calls `computer(4)` and `control()`, checks the control, runs `converse` again and takes the same `transcript`. Only then does it do what it is actually there for: `EditMenu_Click(2)` followed by selection and copy checks. The setup is the expensive part, and it is duplicated for a handful of assertions.

The fix is to let the view-menus case carry on into the edit-menu checks. I'll drop `editMenu` from the slot list and remove its setup. A short comment will mark where the select-all and plain-text-copy part begins. I considered keeping a separate case built on a small shared setup helper, which is the route the control tests are taking with a `start` helper. But the edit checks need exactly the state the view-menus case already has. Continuing in place is simpler and saves a whole conversation.

The edge case is that the transcript is no longer the untouched one from a fresh `converse`. By that point the view-menus case has moved the cursor and appended Bob's "more" line. The select-all assertions compare `selectionStart` with 0 and `selectionEnd` with `characterCount() - 1`. They are relative to the current document, so they should hold regardless. I still need to read through the copy assertions that follow and confirm none of them depends on the exact text of the earlier conversation. If one does, it has to allow for the extra line. There is also a setup difference to check. `editMenu` used `computer(4)`, and I have to confirm the view-menus case's computer gives the same conditions, so the merged checks still test what they tested before. While the transcript pointer is in hand, I'll also assert `t->isReadOnly()`. It costs nothing and pins down that users can't type into the transcript.

In `optionsRoundTrip`, the individual line-edit and checkbox setters become two loops over name/value pairs: one for the `QLineEdit` texts, one for the `QCheckBox` states. The combo box, colours, folder and radio button keep their own lines. This groups the fields by kind, but it also changes the order in which they are set. `chkOthers`, `chkView_0/1`, `chkAccept` and `chkMyInfo` now all come before the colours. `txtFolder` moves ahead of the font size, and `chkMyInfo` lands before `optAutoAdd_2`. I need to look at the options dialog for any handler that enables, disables or rewrites another control on these toggles. If one exists, the new order could change what gets saved. If none does, the values reaching the OK click are the same as before.

All the expected values stay as they are: "Springfield, IL", the padded enter message, "bye", the ping sound path, and each checkbox state. The profile field holding a separator is still set afterwards, and the OK button is still clicked last, so the refusal check is unaffected.

This belongs with the parallel trimming in the control, profile and mail tests, where overlapping cases are being merged the same way. The test run should show one fewer transcript case. It should also show the view-menus case passing with the select-all, copy and read-only checks. The options round-trip should still read back every value it writes.